The change watchers have no single place to ask which sources to watch. The wanted set is sources that ask for change notification, are readable and were evaluated by the last analysis, minus changed, disabled or unreachable ones, kept in list order. Each comes with its folder and credentials.

Today the sources header covers creating, deleting and freeing sources, but nothing answers "which sources should a watcher sit on". Building that list inside the watcher code would mean reaching into source state bits and option flags from outside. So I'm adding a free function next to FreeSourcesAnts. It walks the list with NextSource, in order, and returns TWatchTarget values, each holding the source, GetPath(false) and SharedCredentials(). I forward-declare TWatchTarget as a struct, include vector, and pull in the change-notifications header only in the implementation.

The filter keeps sources that have NotifyChanges and CanRead() and are Evaluated, and drops any that are Changed, Disabled or Unreachable. Requiring Evaluated also covers a failed logon, because such a source is never evaluated. The test should flip each flag on its own and check that only the fully qualifying case survives, in order. It should also check that a second source with a user and a write path is still watched on GetPath(false) and carries its shared credentials.